The log currently records user content in plain text: names of to-do items, lists, tags and email components show up verbatim in lines such as "Marked TODOITEM 'Paint the fence' as edited". Anyone reading a shared log sees private data. Log lines should keep their shape and ids but show each user-supplied string only as its length, for example "<15 chars>".

Today the change-tracking notifications put the full item or list name into the log. The tests here check for "Marked TODOITEM 'Paint the fence' as edited with id: '34'" and "Marked TODOList 'House' as edited with id: '12'". The same thing happens in tag removal, email validation and the document's debug dump. Logging is also moving from Log::line to Qt logging categories, and the document code is starting to use a redacted() helper. So the name in these notification lines should go through that same redaction, and the expectations should become '<15 chars>' and '<5 chars>'. I keep the ids in plain text because they are what make a log line traceable.

Redacting by length rather than dropping the name still tells a reader that a name was present, and roughly how big it was. That also covers the empty case, which gives "<0 chars>" as the email test expects. The tests should fix the exact marker format and the character counts, 15 for "Paint the fence" and 5 for "House". Everything else stays as it is: the prefix "NOTIFICATION: Marked", the type label, the quotes and the id.